The password prompt can only check a typed password against the store's saved password digest. When the data file is sealed with the password, the password has to be checked by unlocking that file instead. The same prompt, with its existing handling of wrong passwords, should do this job.

Today `PasswordDialog` holds a `const DataStore&`, and `accept()` calls `m_store.checkPassword` on the typed text. That ties the dialog to the digest check. A sealed file can only be judged by trying to unlock it, and on success the unlocked key has to reach the store. I would rather not teach the dialog about sealed files or copy its failure handling into a second dialog. So I'm swapping the store reference for a `std::function` check that takes a `QByteArray&`. The reference is non-const so the checker may wipe the bytes.

The existing store constructor delegates through a lambda that captures the store by reference. Existing callers stay unchanged, but the store must outlive the dialog. `accept()` then wipes its own copy of the typed bytes after the check. The header needs `<functional>`.

Tests should pin down that a custom check receives the typed bytes and decides accept versus failure, that the wrong-password path is unchanged, and that the store constructor still matches the digest.